Streaming conversion in RouteStream is slower than it should be. Each short line is scanned twice: once to find its break and again while its route line is written. The per-line steps also stay as separate calls inside the loop over a block's lines. The streamed output must remain byte for byte what Convert gives after SetText of the whole list, at any block boundary, with NULs, every kind of line break, and lines of every length. There is also no benchmark for the streaming path, which makes regressions hard to see.

Right now StoredLineStream finds each break with FindBreakOrNul and hands RouteStream a StoredLine holding only the index, the text and the source line. RouteStream::Append takes a string_view and calls WriteRouteLine, which scans the bytes again for the tab, comma and point. Once StoredLineStream marks a short line through MarkLine, those marks already say where those bytes are. So I want Append to take the whole StoredLine and, when it is marked, call the marked form of WriteRouteLine with line.marks. That form must give the same bytes, so the contract in the class comment still holds. I will note that in the comment.

The marked writer may store a little past the end of the line, so the room Append reserves grows by kMarkedRouteLineSlack on top of RouteLineSizeFor plus the line break. Growing by the most any line can need keeps Grow simple. It costs less than having two size paths. Lines that are gathered across blocks, or that are too near the end of a block to be marked, keep the unmarked path.

Profiling probably shows that GCC keeps Append, Emit and the visitor's operator() as real calls inside the hot loop. I will force them inline with gnu::always_inline instead of relying on the optimizer's heuristics, and say why in a comment. kFieldsBeforeLon and the other route-line constants move into the header so the marked writer can share them. A benchmark, BM_RouteStream, will feed 128 KiB blocks.

The tests must pin the equivalence down. Every target byte should appear at every position of lines from length 1 past 64, with every break kind, cut into blocks around 16, 64 and 80 bytes. A NUL at each position with every cut point should still end the list exactly as the whole-list path does.